The private CUPS scheduler that the tests start is flaky. It picks a free loopback port and then tells cupsd to listen on it, but another process can take that port before cupsd binds it, and then the scheduler fails to come up. Every client already reaches it through its own socket, so the network port does nothing useful. The tests also need a queue that refuses every job, so they can check how a refused submission is reported. When setting up a queue fails, the error should show the whole command that failed.

Right now the PrivateCups constructor calls FreeLoopbackPort before WriteConfiguration. That helper binds a socket on 127.0.0.1 with port 0, reads back the port the kernel picked, closes the socket and returns the number. cupsd.conf then gets two Listen lines: one for the Unix socket under the temporary folder, and one for 127.0.0.1 on that port. Between the close and cupsd's own bind, the port is free for anyone to take. When that happens cupsd cannot listen and the start fails, after up to kStartLimit of waiting. CUPS_SERVER is already set to the socket path, so the commands this class runs and the code under test both talk to the socket. The TCP listener is a risk with no user.

I could try to make the probe more robust by retrying, or by keeping the probe socket open and handing the descriptor to cupsd. Retrying only narrows the window. Passing a descriptor means depending on how cupsd inherits listeners. The simpler fix is to drop the port entirely: cupsd.conf keeps only the socket Listen line, and port_, Port() and FreeLoopbackPort go away along with the netinet include. The header comment should say why there is no port. Any caller of Port() still needs a check. I expect there are none, since everything goes through the socket.

A second cleanup is the local ReadAll, built on ifstream and ostringstream. The test file has its own ReadFile, and the site-process helper has its own ReadWholeFile. All three do the same thing. I'll use the shared command.h header and its ReadAll, which probably also holds Run and CommandResult. That lets the sstream include go. The other files change to the shared helper in the same way.

For the rejecting queue, I'll add it to the commands in AddQueues with the same keep device and raw model as the stopped queue, then run cupsreject on it. The order matters. lpadmin -E enables the queue and makes it accept jobs, so the reject has to come after it. The default destination is still set last, to kFileQueue. The header gets a constant for the queue and a line in the queue list that says it rejects every job.

The error message in AddQueues is currently a real bug, not just unclear. It concatenates command[0], command[1] and command[2]. The cupsdisable entry has only two elements, and so will cupsreject, so a failure there reads past the end of the vector. It also hides options like -v or -m that would explain an lpadmin failure. I'll join every word of the command with single spaces instead, then append the output and ErrorLogTail as before.

For tests, startup should keep succeeding with only the socket configured. The existing print tests cover that, since all of them go through CUPS_SERVER. A test should submit to the rejecting queue and expect the submission to be refused, not left queued. The environment setup should probably clear PRINTER and LPDEST, so that a user's own default never leaks into tests that depend on the scheduler's default. If a queue command fails, the message should name the full command.